Grouping rows by a category label and ranking values are now slow on large tables. Both should be faster, and the large intermediate buffers should use the project's big-allocation containers. The risk is that a faster way of telling labels apart merges two labels or splits one. Labels that share their first and last bytes, or whose lengths fall on either side of a size cut-off, are the likely cases. group_diff must still count every distinct label exactly, and rank results must stay the same.

I am reworking how category labels become group ids. Short labels will be compared by their length and packed words in an open-addressed table, and longer ones by their bytes in a hashed map. averageRanks will return a base::BigVector<double> instead of a std::vector<double>. The observable behaviour must not change. group_diff still refuses a column with other than two groups, and its reason text still reports the exact group count.

The new index can fail quietly. If two labels have the same length and the same packed words, or a slot collision is resolved wrongly, they merge. If the table grows and rehashes badly, one label splits. A label just over the word limit takes a different path from one just under it. So the test builds 100 distinct labels from runs of 'x' around a number. Their lengths run from two bytes into the forties, so they cross the short/long boundary. Many share first and last bytes. There are enough of them to force several table growths. Each label is fed three times, so repeats must resolve to the same id. The test asserts the full reason: "group column has 100 groups; group_diff compares exactly 2 (filter first or use stratified_diff)". That pins the distinct count exactly, and a merge or a split both change it.

The change of return type breaks the existing rank assertions, which compare against a std::vector<double>. Rather than give BigVector an equality against std::vector, I will copy the result into a std::vector in the test with a small lambda and keep the expected values as they are. Those values include the -0.0 and 0 tie. The reference tests elsewhere need the same kind of conversion.